If the updater is killed in the middle of writing its swap record, the record can be left cut short or empty. The next run then has nothing to tell it that a staged copy of the new bundle was made. A whole staged bundle stays beside the installed one for good. The wanted outcome: a kill at any write of the record leaves the record whole, either the previous one or the new one. The next run then finds the staging it names, deletes it, and completes the update. Only the installed bundle should remain in its folder.

The updater keeps a swap record on disk that names what it has placed, such as the staging folder and, on a file system without exchange, the aside name used by the two renames. Recovery on the next run reads this record to clean up. A kill is now possible partway through one of these writes. If the record can be left truncated or empty at that point, the next run has no name to act on and the staging is orphaned. The existing kill tests probably only cover kills between renames, not inside a record write, so this case goes unnoticed.

To fix it, each write of the record has to replace it as a whole rather than rewrite it in place, so that a reader only ever sees the old content or the new. The test build needs a fault point that kills the process inside the k-th record write. The point is "record-write:k", set through QX_UPDATER_FAULT, and I still need to check how that hook is wired in the faults executable. The no-exchange path writes a record that also carries the aside name, so it needs its own case, turned on by QX_UPDATER_NO_EXCHANGE.

The test loops over writes 1, 2 and 3 with exchange, and write 4 without exchange. For each case it asserts that the run died by SIGKILL, so a missed fault point cannot pass unnoticed, and prints the exit code and log if it did not. It then checks the usual invariant and recovery. Last, it checks that the apps folder lists only Sample.app. The test is skipped when there is no test build.